When the main window can't be created, or an exception escapes while the program or one of its dialogs is running, the program stops or carries on with no message, and the user can't tell what went wrong. Show a message box that explains the failure before the program exits, or while the dialog carries on.

Right now App::run calls dialog.runModal(instance_, IDD_MAIN, nullptr) and maps a result of -1 to exit code 1 without a word. WinMain's catch-all returns 1 just as quietly. Dialog::DialogProc swallows exceptions and returns FALSE. The catch there is needed, because nothing may unwind through system code. But swallowing silently leaves the user with no clue. I want one shared failure box, ShowFailure, that takes an owner window and a message, plus FailureText to turn a caught exception into words. All three places can then report the same way.

In App::run, a -1 from the modal loop means creation failed, so I read GetLastError right after the call and format it into the message with FormatText. That needs common/Text.h. Nothing should run between the failed call and GetLastError, but clearing mainWindow_ probably doesn't touch the error code. I also move the resource id into MainDialog::run so App no longer needs ResourceIds.h. DialogProc passes hwnd as the owner so the box sits over the dialog. App and WinMain pass nullptr because no window exists yet.

Tests should pin down three things: exit code 1 with the box shown when creation fails, 0 otherwise, and DialogProc still returning FALSE after it shows the box.